Today a record head for a word with very many occurrences has to be built whole in memory before it is written, so a very common word can use unbounded memory during consolidation. Such heads should be written to the scratch file in pieces as they grow, so memory stays bounded.

Right now RecordHeadEncoder gathers a head in one buffer. Start() sets it up, occurrence records are written at Room() and counted by Added(), and Finish() writes the count and the terminator and hands back the whole head. For a word with a huge occurrence list that buffer keeps growing. The sorted-runs bucket already spills to a scratch file, so the fix is to flush the encoder's occurrences out as it goes: write the beginning once, then each batch of occurrences, then the end marker and padding. The count is only known at the end, so it goes into its slot afterwards with a positioned write once the writer is flushed. The encoder only has to expose its pieces. Beginning() is the bytes up to the occurrence offset, with the count slot left blank. Occurrences() is what has been added since the last drop, and DropOccurrences() resets size_ back to the offset so the buffer can be reused.

I could instead make Finish() write partial heads, but that would tangle the count check into the encoder. Exposing views keeps the encoder free of any I/O. NodeRecord forwards these three calls. The streaming side has to throw bad_alloc when the count passes the int32 range and when the record position no longer fits 32 bits. Tests should check that a head streamed in pieces is byte for byte the same as Finish(), padding included, and that the count is patched in correctly.